When a reference range is typed with the lower bound above the upper, for example "70-5", saving either goes through or is refused only with the generic message about writing the range as "lower-upper". That message is misleading. The save should be refused with a message that says the lower bound is greater than the upper.

Today, DetailPane::saveResults asks RecordDetail::savedResults for the bad row and column. If the column is 2 it reports a non-numeric result. Otherwise it shows the format hint for the range. In savedResults the range pattern accepts any two numbers, so "70-5" matches and is stored as an inverted range. I want savedResults to refuse a range whose first captured bound is greater than the second. It also needs to tell the caller why, so the pane can choose the right wording. One way is to invent another column code. A cleaner way is an optional out-parameter, inverted, that the fail lambda sets. When it is null, existing callers keep working.

Equal bounds such as "5-5" must still be accepted, so the check is a strict greater-than. Negative bounds like "-1--5" have to count as inverted. In saveResults I add a third branch for the inverted-range text and keep the other two messages. The tests should cover both inverted cases and the equal-bounds case. They should also check that the flag is reset to false on ordinary format failures, so the test seeds it with the opposite of the expected value.